The station settings items (sQSLI slots) go by different local names in different places. The copy buffer is cleared in several spots with a hand-written "first plus five" range, and a file has its own private constants for the same slots. This makes it easy to clear the wrong items. The names and the clearing range should come from one shared set, so every place agrees.

In Form18::reloadRestoredData the copy buffer is cleared by looping from kCopyBufferFirst while item is below kCopyBufferFirst + 5. Another file runs the same loop from kCopyBufFirst. Form15 declares its own kCopyRecno, kCopyName, kCopyCard and kCopyListNo, and the list-mode helper header has its own kOldYear, kPickNo and similar. The buffer size is only implied by the literal 5. If the shared definitions drift, one path can clear a slot another path still writes, or miss one.

I will bound the loop by the named ends, kCopyRecord through kCopyListNo inclusive. That way it covers the span from the first to the last slot Form15 writes instead of counting five. This assumes kCopyRecord through kCopyListNo stay one contiguous range. Form15 writes record, name, card and list number, so the names it uses should probably be checked against the shared definitions for any unnamed slot inside that span. The other call sites need the same rename. A test should fill the copy items, run the reload, and check each one is empty while the items next to the range are left alone.